The stream player reads the network as fast as the server sends and hands every byte to the decoder's queue at once. A server that sends faster than real time, or bursts a large backlog, makes that queue grow without any bound, so memory climbs for as long as the stream plays. The player should hold only a few seconds of audio ahead of the decoder and read the rest at the pace of playback. Waiting on a full queue must not be reported as a dropped connection. Tests need a way to see the most audio held at once.

Right now the player's thread loops on curl_multi_perform, and the write callback stamps lastByte_, reads the response on first data, then calls takeBytes, which fills a GstBuffer and pushes it into appsrc with gst_app_src_push_buffer. Nothing in this code ever looks at how much appsrc already holds. So every byte the server sends is accepted immediately, and a fast server fills memory rather than waiting for the decoder.

The fix belongs at the network edge. When the write callback finds appsrc's current level at or above the limit, it returns CURL_WRITEFUNC_PAUSE and marks the transfer paused. The check has to come before takeBytes, because curl delivers the same bytes again once the transfer resumes, and taking them first would push them twice. Because the check is made before a push, the queue can still overshoot the limit by one network read. The interface comment should say that plainly rather than promise a hard cap. The limit itself goes in the shared header next to the player interface, so the interface and the tests can refer to it.

I considered the other ways the code already points at. Setting appsrc to block when full would stall my own thread inside push_buffer. That thread also serves the run loop, metadata deliveries, the clocks, and stop and dispose requests, so all of those would wait on the decoder. Dropping bytes would corrupt the audio. Pausing curl keeps the thread free.

Resuming needs hysteresis, or the player would pause and resume on nearly every write. I resume only once the queue has fallen to half the limit, checking this each turn of the loop before curl_multi_perform. A paused transfer leaves curl_multi_poll with nothing to wake it, so I set appsrc's max-bytes to the limit and min-percent to 50 and connect "need-data". That signal runs on GStreamer's threads, so its handler only wakes the poll through the existing waker, and only when a pause is pending. For that reason transferPaused_ becomes an atomic.

There are a few edge cases. checkClocks ends the transfer with networkDropped or openFailed when lastByte_ is older than the read timeout. A deliberate pause can easily last longer than that, so the check must skip a paused transfer. On resume I also reset lastByte_, so the timeout does not fire the moment the pause ends. queuedBytes returns 0 when source_ is null, and resume does nothing without easy_. I still need to check whether transferPaused_ has to be cleared when a transfer or the pipeline is torn down early. It is probably harmless for a one-shot player, but it is worth confirming.

Other files change too. The StreamPlayer interface gains a query for the peak queued bytes, implemented here from an atomic that the player's thread updates after each push. The scripted test player returns 0. A test should serve audio much faster than real time and check three things: the peak stays within the limit plus one read, no networkDropped error arrives while the transfer sits paused past the read timeout, and playback keeps going after the queue drains and reading resumes.